The state-directory lookup glues host paths together with a literal "/" in several places. Other platform code does the same. When a base such as the home directory is a root or already ends with a separator, the joined path comes out wrong. Host paths should be joined one consistent way across the platform code.

Right now userStateDirectory builds its base as home + "/" + stateBaseUnderHome, and then the directory as base + "/" + application. If home is "/" or ends with a slash, that gives a doubled separator. The same habit shows up in defaultPrefix, driveEntry, createDrives and the directory reader's stat call. joinHost in the drive map already handles a trailing separator, but only for its own callers. The cleanest fix is to route every join through the shared HostPath type in basics, using its / operator and text(). Copying joinHost's ends_with check into each file would just spread the special case further. The header this file includes also changes from host_paths.h to path_lookups.h.

Nothing else here should change: the lookup order, the Failure message and the createDirectories and windowsFormOf calls stay as they are. A test should cover a home of "/" and a home with a trailing slash, and confirm that an ordinary home still gives home/stateBaseUnderHome/application.